The export and sign commands each carry a copy of the same signing-error handling. Each copy prints the same message and picks an exit status: 3 for a key or certificate file that cannot be read, 1 for any other signing failure. These copies can drift apart. The handling should live in one place, so that both commands keep reporting the same thing and returning the same statuses.

Right now RunSign catches ESigningReadError first. It prints "mjpgtool: <what>; "<path>" не изменён" and returns esIOError. Then it catches ESigningError with an identical message and returns esInvalid. RunExport does the same around LoadSigningOptions, except its phrase is "не создан". The only differences are the outcome phrase and which exception type matched. I'll add a helper next to LoadSigningOptions that takes the ESigningError and an outcome string. It prints the line to std::cerr and picks the status with a dynamic_cast to ESigningReadError, so each caller keeps a single catch. signoptions needs <iostream>, and the header gets a comment describing the 3/1 statuses.

Ordering matters. In RunSign the ESigningError catch still has to come before the generic EError catch, which keeps printing its own message and returns esIOError. This probably depends on ESigningError deriving from EError; I'd confirm that. Tests should check, for both commands, that an unreadable key file gives status 3 and that an invalid key gives status 1. They should also check that the exact stderr text, with its outcome phrase, is unchanged.